The collapse's particle packets are built with no phase between their real and imaginary parts. For the logistic and skew-saw shapes, the generator still computes the wave twice per point, once for each part, even when both angles are equal. That doubles the costliest part of the fill on a path that runs during collapse. When the phase is zero, the extra work should go away. The output must stay bit-for-bit what it is today, in both the plain and AVX2 builds, with a nonzero phase as well as a zero one.

Today the logisticParticle and skewSawParticle cases each pass fillPacket a lambda that evaluates the wave at theta + dOverSigma for the real part and at thetaIm + dOverSigma for the imaginary part. The collapse's packets have imagPhase equal to zero, so thetaIm is theta moved by nothing. I expect that makes the two evaluations identical and the second one wasted. Only these two shapes compute the same function for both parts, so they are the ones I share a helper between. The sine-based case multiplies by flip, and I leave it as it is.

I could compare theta and thetaIm per point inside the lambda, but that adds a branch to the inner loop. Instead I check spec.imagPhase once and choose between two lambdas handed to fillPacket. The zero-phase lambda sets i = r. The other keeps both calls. To avoid writing this twice, I add a small fillOneWave template that takes the wave as a callable. Each case then shrinks to one line.

The subtle part is bit-exactness. With a zero phase, thetaIm should be theta + 0. That equals theta to the bit, except that a -0 becomes +0. I expect the waves take ±0 alike because they work through a wrapped angle, which relates to the change in principalAngle, but I still need to confirm this. The tests should pin it down. The envelope/phase test runs every shape again with imagPhase set to 0. The AVX2 versus baseline test adds a zero-phase case at the narrow width, so both builds must still match.